When a closed bezigon whose closing segment is curved is opened, undoing the opening brings the shape back closed but with a straight closing segment: the curve's control points are lost. Undo should restore the curved closing segment exactly, and redo should open it again. Separately, inserting or deleting a polygon segment resets the selected knob directly rather than through its usual setter, and every geometry restore snapshots the whole geometry even when nothing will be registered for undo.

Right now `TMPolygonObject::setGeometry` always captures `this->geometry()` before calling `TMObject::setGeometry`. It then compares the incoming segment points and only registers the inverse when the document's undo manager is undoing or redoing. `TMBezigonObject::setGeometry` does the same for control points. So the snapshot is built on every call even though it is thrown away in most of them. Meanwhile `setClosedState(false)` records no geometry of its own. Opening a bezigon drops the closing record, and closing it again yields a straight one, which is why undo loses the curve.

I want the snapshot taken only when it will be used: the points actually differ and we are undoing or redoing. It still has to be taken before `TMObject::setGeometry` runs so it reflects the state from before the change. The undo check moves into a shared protected `undoingOrRedoing()` that the bezigon can call too, so both classes stop reaching for `UndoManager` themselves. Whether `old` is empty then tells us whether to register; a real geometry map is probably never empty, but that is worth confirming. In `setClosedState`, when opening a shape that has control points, I register a Resize undo that restores the full prior geometry. In `insertSegment` and `deleteSegment` I route the knob reset through `setSelectedKnob(0)` so whatever it does beyond assigning the field also runs. If the knob is already 0, it returns early.

A test should close a three-point bezigon with a curved third record, open it inside an undo group, and check that two records remain and the action is named Resize. It should then check that undo restores closed state with the original records, redo reopens it, and a second undo restores the curve again.